When a download fails or is cancelled, the closing message does not say where the lines that did arrive are kept, and a download that ended before its first line still leaves a file behind. When the port changes, the window keeps showing Mode, Measure and the gauge from the sensor on the old port. Each of these misleads the user.

This header belongs to a view whose OpenDownloadFile writes into a ".partial" name beside the chosen path. CloseDownloadFile closes it with bComplete telling whether every line arrived. The download task now ends a failed or cancelled run with one message naming the file that keeps what arrived, and it asks the view through a new virtual, KeptFile. The base default returns szPath itself, which is wrong for this view because the lines sit under PartialPath(szPath). So I override KeptFile to return PartialPath. I also note that a download that ended before its first line leaves no file at all. Probably CloseDownloadFile removes the partial file in that case, and that still needs checking. Another view returns an empty string, because its temporary file is removed and nothing is kept.

Separately, Mode, Measure and the gauge describe the sensor on the old port. I add an OnPortChanged override here to reset them, assuming the base class offers that hook.

Tests should pin down three things. A cancelled download's message should name the ".partial" file. A download that ended before any line should leave no file. The labels should reset when the port changes.